The tests have no way to make the PDF engine use a lot of memory. That means nothing checks what happens when a PDF renderer needs more than the request allows. We now want to check two things. First, the engine's memory limit should be the request's memory less what this process already holds and the room kept for the answer. Second, an engine that goes past that limit should be stopped and give no picture. To test this we need a small PDF, generated in the test support, that drives poppler to a large footprint slowly enough to watch.

The test support header already generates small images for the tests, such as the half-transparent PNG built from a bitmap. It has nothing that produces a PDF, let alone one that is cheap on disk but expensive to render. The new budget tests need exactly that. They check that a child renderer runs under an address-space limit derived from the request. They also check that a hungry document is cut off instead of taking the machine with it. PostScript already has a hungry-program case; PDF needs an equivalent.

A content stream made of nothing but "q" operators suits this well. Each save makes the renderer copy its graphics state, so memory grows with the count while the input stays tiny once compressed. I repeat "q " `saves` times and compress it with zlib's compress2 at level 9 into a buffer sized by compressBound, then trim it to the packed length. Most of the work is writing the PDF by hand. There are four objects: catalog, pages, one 200×200 page, and the FlateDecode stream with its exact /Length. I record each object's byte offset as I append it. Then I write an xref table with ten-digit zero-padded offsets and the generation-65535 free entry, followed by the trailer, the startxref offset and %%EOF. If the offsets are off by even one byte, poppler may repair the file or refuse it, and the test would then measure the wrong thing. That is why the offsets come from the string's own size at each step.

This needs <zlib.h> and <cstdio> for snprintf, and the test build has to link zlib, which still needs a check. A test should show that three million saves push poppler past the engine's limit: no picture comes back, and the child's RLIMIT_AS is what the budget computed.